The wide-key herd generator in this sort test still draws its values straight from QRandomGenerator, using half-open bounds such as `bounded(32 - ab)` and `bounded(11 - size)` and building TKurzDatum records by hand. That makes every range hard to check at a glance and sets this generator apart from the test helpers the other herd tests share. I want the generator rewritten to use the shared test support for random values and dates. The herds should cover the same ranges and probabilities as before, so the test keeps its reach but is easier to read and trust.

Today weiteSchluessel seeds a QRandomGenerator and calls bounded(n), which yields 0 to n−1. Every range is therefore written as an offset plus an exclusive bound: the day is `ab + bounded(32 - ab)`, the month is `ab + bounded(13 - ab)`, and the group is `bounded(256) - 128`. The date lambda builds a TKurzDatum brace by brace with a trailing 0. None of this is wrong, but each bound has to be worked out by hand, and I want the generator to read in the same terms as the rest of the herd tests.

I will switch to the seeded Zufall helper and its inclusive zahl(von, bis), plus einmalIn(n) for the chance branches and D(tag, monat, jahr) for dates. Each range then names both of its ends. The day becomes zahl(ab, 31), the month zahl(ab, 12), the year byte zahl(0, 255), the group zahl(-128, 127), the litter number zahl(1, 255), the belegen count zahl(1, 3) and the litter count zahl(0, 2). For the list indices I write size − 1 as the upper end. I could add an inclusive wrapper around QRandomGenerator inside this file, but that would duplicate what the support header already offers. Once nothing else uses QRandomGenerator here, its include goes.

The edge cases need care. The extra characters used to come from bounded(11 − size), which is 0 to 10 − size. zahl(0, 10 − size) matches that. For "1200000000" and "9999999999", which already have ten characters, it gives zahl(0, 0), so those numbers get no suffix, the same as before. The chance branches must not flip. `if (rnd.bounded(4))` is true three times in four, so it becomes `!z.einmalIn(4)`. `bounded(2)` is true half the time, so einmalIn(2) fits, provided einmalIn(n) is true with probability 1/n; I should confirm that in the helper. I also need to check that D leaves the fourth byte at 0 as the old literal did.

The draws now come in a different sequence, so a given seed yields a different herd. Nothing should depend on the exact herds, only on their spread. After the change, the test should still pass over the same seeds, with common duplicate keys, zero bytes in numbers and the full group and year ranges still present.